The command-line parser rejects any option given twice with "donnée deux fois". That also blocks options meant to be repeated, where each occurrence adds one more value to a list. Those options should be accepted as many times as given. Every other option should still be refused when given twice.

Today `Analyse` looks up each word's option name with `get_option_no_throw` and counts occurrences in `vues`. On the second sighting it throws `CLI::ArgumentMismatch`, whatever the option is. That blanket rule is the cause: an option declared to collect one value per occurrence can never be given more than once. I could whitelist those options by name. It is better to read the intent from what CLI11 already knows about the option. It is repeatable when its multi-option policy is `TakeAll`, `get_type_size_max()` is above zero (which should rule out flags, whose type size I expect to be zero) and `get_expected_max()` is 1. A repeatable option skips the count entirely. `vues` is left untouched for it because the `&&` short-circuits.

An option like `--sprt`, with `expected(2, 4)`, still fails on a second use, as do scalars and flags. The later test that decides what goes into `mots` stays as it is. Whether the options meant to repeat are actually declared with `TakeAll` and an expected maximum of 1 still needs a look. Tests should pin four things down: a repeatable option given several times gathers every value; a plain option given twice still throws; `--sprt` given twice still throws; and a flag given twice still throws.